When some dishes in a type are hidden from the requisition dish list, picking a dish by its row can resolve to the wrong catalogue entry, because the row is counted against the full catalogue. The row should select the dish the list actually shows, so the correct card is used.

FindMtSelection takes a selection made of type row, type name, dish row and dish name, and sets CurBlIndex and CurKart. I think it treats the dish row as a direct index into TipList[...].Bludi. That only works while every dish is listed. Once an earlier dish is hidden, row 0 on screen is really Bludi[1]. The lookup then either lands on the hidden dish or sees a name mismatch and rejects a valid pick. The fix is to map the row through the same visibility rule the list uses, counting only listed dishes, and then check the name against the dish found. I prefer this to matching by name alone, since two dishes might share a name and the row is what the user actually chose.

Edge cases are a row past the last visible dish, or a name that does not match the dish at that row. Both should still fail, as the existing AddSelectedDish rejections expect. Callers that turn a catalogue index back into a row probably need the same mapping, so they still need a look. The test sets up a hidden dish in "Супы" and resolves row 0 named "Уха". It checks that the result is 3, that CurBlIndex is 1, and that CurKart equals Bludi[1].Kart.